Property paths whose segments contain "other number" characters after the first position, such as superscript digits or vulgar fractions, are still written after "." as plain names. Those characters are never valid identifier characters, so the expression comes out invalid. Such segments should be written in brackets as strings instead.

Right now `is_plain_property` walks the segment with a `first` flag. It accepts "_" and "$" anywhere, and otherwise requires `is_name_character`. It rejects decimal digits and `text::is_other_number` characters only when they are the first character. That rule is right for decimal digits, which may continue an identifier, but wrong for category No. Those characters are not identifier characters at any position. A name like "a²" therefore passes as plain and gets emitted after "." where it does not belong. `is_name_character` probably admits No on its own, otherwise the old first-position check would be pointless; that is worth a look.

I'm replacing the branchy loop with a single `allowed` condition. It accepts "_" or "$", or a name character that is not other-number and is not a decimal digit at position zero. `first` is computed from `i == 0` before decoding, since `decode_utf8` advances `i`. Empty segments stay rejected. I'll update the comment to state the rule. Tests should pin down that "a²" and "²a" are bracketed, "1a" is bracketed, and "a1" and "_$x" stay plain.